If the keyboard is unplugged and plugged back in quickly, between two presence probes, the app never notices. The command channel stays open but dead, so settings reads fail. A quick replug should be reported as a loss, and the keyboard should then be reconnected with a working channel.

Today RunPresenceMonitor checks liveness only through ProbeCommandChannel on command_path_. When the keyboard leaves and comes back within one probe interval, the node is back at the same path, so the probe succeeds. The handle we hold still points at the old device, though, and every command on it fails. The event listener does see the disappearance, because its read fails and it falls through to event_channel_.Close(). That knowledge never reaches the monitor thread. So I will have the listener set an atomic flag when its read fails, guarded by !Stopping() so that a shutdown is not counted as a loss. The monitor exchanges the flag to false on each pass while the protocol is open and treats a set flag the same as a failed probe. That reuses the existing lost path, which closes the channel and reports the device lost, so the next scan reconnects.

I prefer this to shortening the probe interval, because any interval leaves a window. Timing is an edge case. The listener may also close the event channel around a fresh connect, and a stale flag must not tear that connection down, so I clear the flag right after a successful ScanFor, before SetOpen(true). I should probably check whether the listener can close in other ways that should not count as a loss. The header needs the new member and an explanatory comment. Tests should use long probe intervals, unplug and replug immediately, and expect WM_MAIN_DEVICELOST and then WM_MAIN_PROFILE. They should also check that ReadSettings succeeds afterwards.